Several test files each carry their own private helper that reads a whole file into a string in binary mode. They are almost word for word the same, and one of them is built on a stringstream instead. The export tests also keep a private helper that turns a local date and time into a clock time point. This duplication means any fix or change to how tests read files has to be made in several places. The wanted outcome is one shared way for tests to do each of these jobs. Test behaviour must not change.

In this export-write test file, a file-local readAll opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The tests use it to compare the written export with contentOf for the name or write time, and to check that the text starts with the expected first line. The batch export, sample capture and export golden tests each have the same helper, and the atomic-file test has a contentOf that does the same job through rdbuf into a stringstream. None of these copies differ in behaviour for the bytes that matter. Every copy reads binary, so CR LF endings and embedded zeros come back unchanged, and the byte-for-byte comparisons depend on that.

I want one readFile in the shared test support next to CaptureBuilder and writeFile, under the test namespace. I also want to move localMoment there, which builds a std::tm with tm_isdst set to -1 and passes it through mktime, because it is a general test utility and probably useful beyond the export-time test. The shared source then needs ctime and iterator included. I could have made the copies consistent and left them local, but a single definition stops them from drifting apart. The header needs declarations for both functions, and I still need to check that it includes chrono and filesystem.

Each call site here becomes test::readFile. The sample-capture test does not include capture_builder.h yet, so it needs that include. Nothing new needs testing. The existing assertions already pin the behaviour: exact equality with the expected export, the starts_with check on the CR LF header line, and the atomic-file check on bytes with an embedded zero and 0xff. If all of these still pass, the shared helper reads files exactly as the old copies did.